When the user switches to another client in the main window, the previous client's read stays on screen. Its counts, period, total and VAT summary remain visible, and the Taxora and DATEV exports stay enabled for data that is not this client's. Where several clients share one DATEV export folder, the export does not say whose files already sit there.

After a read that stopped early, the Taxora file name still claims the whole requested period. The "Gesamtsumme" caption does not say that the total is in euro.

The window should show only what belongs to the current client and describe the files honestly.

Today TFOMain only ever fills the counts panel, through ShowReadResult. Nothing puts it back to its pre-read state. When TDMMain switches clients in ClientAfterScroll, it reloads the tables and calls ShowCompanyInfo. LRechCount, LGesamtsumme, LDatumVon/LDatumBis, the VAT hints and the error list therefore keep the old client's values. TBVKTaxora and TBVKDATEVV3 stay enabled even though the new client has not read anything. The data module is getting its own reset of m_lastRead and related state, and it will call back into the view to clear the screen. So the view needs a ShowNoRead that undoes ShowReadResult.

ShowNoRead restores the pre-read state: the counts caption goes back to its plain text without the warning styling or word wrap. The number labels show "-". The total and both dates are cleared, the VAT hints are hidden and DBMOrderError is emptied. Both export buttons are disabled until the next read. The type filter's visibility is recomputed from FlagDebug() or TDMMain::SelectByLastKey(), because that selection setting belongs to the client and may differ now. Where the counts caption's exact original text and style live is worth a second look, so that the reset really matches the state before the first read.

For the DATEV export, PrepareExportFolder currently gets only the kind and the prompt callback. I want it to receive the folder explicitly, which is GlobalLocal->DATEV->RDATEVPath.Postversand and empty without GlobalLocal, plus an owner description. The owner text matters only with EditionSwitches.SeveralClients. In that case I ask the data module for ExportFolderOwner of that folder. If the owner is a different client, the text names both it and the current client, so the user does not mistake another client's files for their own. PrepareExportFolder's signature and its other callers need to change to match, and I still need to check how it words the owner in its prompt.

For Taxora, after an incomplete read (LastReadIncomplete) I pass IncompleteReadNote into ShowTaxoraExport. The dialog then builds the file name from the dates actually stored rather than the requested range. I pass an empty string otherwise, so a complete read keeps today's name.

The "Gesamtsumme" caption becomes "Gesamtsumme (EUR)". The total converts each document at its rate, while the list's "Betrag" column is in the document currency. I give the caption an object name so a test can find it.

A test should switch clients after a read and check three things. The count labels show "-", the total is empty, PVatHints is hidden and both export buttons are disabled. The DATEV prompt names the first client as owner of the shared folder's files. The first client's payment-ledger switch-off ends up in its settings.